With a black oil fluid, the release report's inlet table still labels and converts the inlet flow rate as a gas rate. The run actually reads that number as the total liquid rate at standard conditions. The report should say so and show the rate in liquid units, such as Sm3/d or bbl/d in field units. Otherwise users misread what was simulated. Gas-composition reports should stay as they are.

BuildReportText currently hard-codes "GASFLOWRATE" for both the unit header and the value of each inlet's "flowrate". In field units that means a black-oil inlet is shown in a gas volume unit, while the run treats the stored number as the liquid rate. The fix is to pick the quantity key from model.GetFluidClass() through the shared helper in the fluid model header, so the report, the inlet dialog and the runs all agree. I will not scatter another ternary here. Both keys keep the value in Sm3/d, so only the display conversion changes, and stored numbers stay valid. For black oil I also add a line saying "Flow rate: Total liquid flow rate (standard conditions)" under "Inlets:", because the column heading "Flow rate" alone is ambiguous. The gas-composition output keeps its wording, since that line is emitted only for FLUID_BLACK_OIL.

The units table needs a LIQFLOWRATE entry. The existing ReportText fixture should set FLUID_GAS_COMPOSITION explicitly so its old expectations hold. A new test should build a flowline at 1000 Sm3/d with black oil. It should check that the text begins with the liquid-rate line and that the unit reads [Sm3/d] in metric and [bbl/d] in field. The parsed value should be 1000 divided by 0.158987294928 in field units.